When `agganci serve` starts, it names its downloads folder in the system temp folder after the process id. That name is easy to guess and may already exist under another user. The server should always get a fresh downloads folder that only its own user can enter.

Serve sets `settings.session.downloads` to the temp directory joined with "agganci-serve-" and the pid. It only builds the path; something later, probably the session code, creates the folder on first use. A pid-based name can be predicted, and another user can create that folder first. If that happens, the server ends up writing into a folder it does not own, with whatever permissions that folder has. Calling `create_directories` and then setting permissions would not help: it quietly accepts a folder that already exists, and there is a gap between the check and the use.

So I want a helper in `host::web`, next to `SessionTable`, that calls `mkdtemp` on prefix + "XXXXXX". `mkdtemp` creates the folder with mode 0700 and never takes a name that already exists. If it fails, the helper throws with the `strerror` text, so startup stops instead of running without a downloads folder. The returned path has no trailing slash. That is fine, because `SessionTable::Open` joins the session id with `std::filesystem::path` and adds the "/" itself. Serve then only needs to include `SessionTable.h`. A test should check that the folder exists with mode 0700, that its name starts with the prefix, and that two calls return different paths.